When a source file stops being readable partway through a conversion, the title can come out short while the file still counts as converted. This happens when a network share goes stale, a medium is pulled out, or the disconnect or memory failure is one the converter reports with an unusual reason. The converter says "<source>: Stale file handle" or "Transport endpoint is not connected", ends the title at that point and exits 0. Any such read failure should fail the file, whatever reason the converter gives. Packet-by-packet damage that the converter goes on through should stay a warning for the log.

Today the parser decides whether a line about the source is fatal by checking a fixed list of reasons that come after "<source>: ". `SaysUnreadable` matches those reasons: "No such file or directory", "Input/output error", "Invalid data found when processing input" and a few more. `IsConverterErrorLine` treats a match as an error. `IsConverterWarningLine` treats every other line about the source as a warning. So any reason that is not on the list quietly becomes a warning, and the title is accepted even though the converter stopped reading. The errno texts a failed read can produce are open-ended. "Stale file handle", "Transport endpoint is not connected", "No such device" and "Cannot allocate memory" are all missing from the list, and adding them one at a time would never be complete.

I want to invert the list. What the converter goes on through is a small, known set: "corrupt input packet in stream", "corrupt decoded frame in stream" and "could not seek to position". Those become the only lines about the source that count as warnings. Any other line from `AboutSource` is an error. An unfamiliar message then fails the file instead of passing it, and that is the safer mistake when the converter exits 0 after cutting the title short. The match stays a prefix compare right after "<source>: ", so trailing details such as the stream number or the seek position do not matter. I also keep the existing rule where a line starting with "Error" is an error, except when it starts with "Error while decoding stream".

One risk is that the converter may say harmless things about the source that I haven't listed, and those would now fail files. The captured output of the installed converter should show whether that happens. The `PacketWarnings` bracketed lines are not prefixed by the source, so they are unaffected. The calling code probably also needs to record the last warning per run, because a converter that gives up past its error rate prints only warnings. That handling is being done alongside this change.

Tests should pin down the following. The new errno texts are errors. Each of the three damage prefixes, with varying suffixes, is a warning. The existing fatal reasons are still errors. A captured fixture with stale reads from the middle of the file fails the file, and the corrupt-packet fixture still passes.